The HTTP client's `post` reads a reply's whole body into memory, however long it is, and places no limit on headers or trailers either. A server that never ends its reply, through an endless chunked body or endless trailers, can grow the process's memory without limit. Replies need a fixed upper size. A longer reply should end the request with a distinct, recognizable error whose text names the limit.

Today the header declares `post` as reading "the whole reply, whatever its status". Its write callback, `append_body`, appends every chunk to a `std::string` without any check. The head and any trailers of a chunked reply are left to libcurl, which keeps them itself, so they are unbounded as well. Honest replies here are small; a gateway's is a token in a few kilobytes of JSON. A cap of 1 MiB on the body, and another 1 MiB on head plus trailers, sits far above anything legitimate. I want the limit and the error kind to be public constants, so callers can tell this failure apart from a connection failure. The gateway code, for one, probably wants to treat an oversized reply like invalid JSON rather than a connection problem.

In the implementation, the write and header callbacks share a small sink that records which fault occurred. Each callback checks the incoming count against the remaining room before appending, which avoids overflow. Returning a short count makes libcurl fail with CURLE_WRITE_ERROR, and `post` then maps that to the too-large kind when the sink records the too-large fault. Tests should pin down the boundary: a body of exactly the limit is kept whole, and one more byte fails. They should also cover an endless chunked body and endless trailers, and check both the error kind and the exact message.